Every caller that wants a whole picture from a file or byte buffer repeats the same steps: open the decoder, check for failure, decode, check again, then pull out the image or failure. The EPS test helper does too. Callers need one call returning one result.

Today the `decode` helper in this test builds an `ImageDecoder` on a temporary file. It calls `open()`, and only if that does not fail it calls `decode(QSize())`. It copies the image on success and carries whichever `Failure` came last into `reason` and `error`. The PSD test, the render tests and the app's `decodeUpright`/`decodeImageData` all repeat this sequence. So I'm giving `ImageDecoder` a single open-then-decode entry that returns a `Result<DecodedImage>`, with the minimum size defaulting to an empty `QSize`. Callers then collapse to one line.

Here I read the image, reason and detail straight off that result. I need to confirm that `Result::value()` yields a default `DecodedImage` on failure. I also need to confirm that `failure()` on success gives a non-failed `Failure`, which is probably true given how `open()` used to seed the old code. The EPS tests should still report the same reasons and details for bad input. While I'm here I'm moving `TestImages.h` to the top of the includes, as the other test files do.